The prepare report's JSON carries a "merge_tolerance" field. It is an internal detail of vertex merging, not a fact about the model, and nothing downstream needs it. Take it out of the report and out of the written-model facts, and keep the tests and the documented key list in step.

Today examine_written calls merge_vertices and copies merge.tolerance into WrittenModel::merge_tolerance. render_json then prints it between near_coincident_corners and dropped_nonfinite. The tolerance is a number the merger derives from the finite box. It says nothing about whether the file is sound, yet the report presents it as if it were a finding about the model. I am dropping the field itself rather than renaming or moving it, because no other fact is computed from it. The merge result is still needed for vertex_ids and position_corner, so the call to merge_vertices stays.

The test's JSON_KEYS list has to lose "merge_tolerance" so that the key-order and coverage check still matches the output. In EachStepOnAModelWhoseTruthIsKnown, the branch that expects a nonzero value drops merge_tolerance and keeps smallest_angle, largest_aspect_ratio and the *_line keys. The header comment listing the output keys also needs updating. While editing it I will note that near_coincident_corners counts corners of IN. Any other reader of merge_tolerance still needs a look.